The number-text and power-of-ten scaling tests check only a few hand-picked cases, and some depend on the platform's wider floating type to say what is right. Nothing pins the decimal-exponent guess for tiny values near 2^-31, where guessing one decade too high and correcting with a rounded product by ten gives a different last digit. The scaling rule also is not checked across its whole range. I want every power from -38 to 38 checked bit for bit against exact reference values, plus a regression case for that exponent boundary, so that rounding drift shows up at once.

Today the ScaleByPowerOfTen test named RemainingFactorsAreRoundedOneByOne rebuilds a few scaled results by calling multiply with ten itself. It checks 10^22 and 10^38 against products of the 10^20 and 10^36 results, checks 10^-22 as one divided by the 10^22 result, and checks 10^-1 against nearest("0.1"). It also uses fromLongDouble(1e22L) to show that 10^22 comes out one unit off the nearest Real6. That is circular: the test uses the same multiply and divide that scaleByPowerOfTen uses, and it leans on long double being exact at 10^22. It says nothing about the other 70-odd powers or about values other than one.

The shared test support now has fromBits, isExactly and describe, plus the reference tables in reference/exact_tables.h, which reference/make_tables.py writes using exact rational arithmetic. That script models the rule directly. T is the Real6 nearest to 10^(4q). T is multiplied by 10 r times, each product rounded, then one product or quotient is taken. So I can replace the hand-built test with one that walks reference::scaledValues. For each row it checks that the overflow outcome matches, and when there is no overflow it checks the result bit for bit. The label carries describe(value) and the power, so a failure names the exact input. The 10^22 remark moves into the comment, because the table now covers that case.

The second need is in realText. For x in [2^-31, 2^-30) the first guess of the decimal exponent should be -10, with x scaled by 10^10 in one rounded product. If the code guessed -9 and then corrected with a rounded product by ten, the extra rounding would end the mantissa in ...899. I take one value from the model, {false, 98, 0xADBDE5C099}, and pin its text at width 17 with the -1 setting: " 6.3206893898E-10". Building it with fromBits avoids any trip through long double.

Both new tests need test_support.h, so the file includes it. While I am in the file, the writeReal test calls captureConsole and then captureConsole(nullptr) by hand. If anything in between threw, capture would stay on. I put the writes in a block scoped to a ConsoleCapture object, which I expect to end the capture when the block closes; it is worth checking that its destructor does this. flushConsole stays inside the block so that the bytes land in captured before the capture ends. The expected string does not change.

Edge cases: rows where the power overflows must not compare values, only the outcome. The table has to include negative powers, so that the division path is covered, and more values than one. Other test files are also moving from tolerance checks to exact bits with exactBinary, so this file follows the same pattern. I should check that no test here still uses isCloseTo or expectValue with a tolerance argument, since the support header is dropping isCloseTo.